The code that writes the start and end direction lines of a GDL point list builds each "COS(angle+offset)" and "SIN(angle+offset)" expression by hand. That is four near-identical copies of the same text assembly, so any change to the expression format must be made in four places and can easily drift. The repeated assembly should live in one place. The exported GDL text must stay byte-for-byte the same as it is today.

Today aggiungiDirezioneIniziale writes a comma, kCR, then "   COS(" sa "+" daticreatred[14] "),  SIN(" with the same pair again, ending in "),  0, 0". aggiungiDirezioneFinale writes lastx "+COS(" ea "+" daticreatred[15] "), ", lasty "+SIN(" with the same pair, "), ", then lastz and ", 0". The function-call part is spelled out inline each time with appendInt and appendNum. The separators differ between the two routines: two spaces after the comma in the initial line, one in the final. A shared helper therefore has to cover only the "FN(a+b)" piece, from the name through the closing parenthesis. The commas, the padding spaces and the "+" before COS or SIN in the final line all stay with the callers. I considered a helper that writes the whole COS/SIN pair, but the differing separators and the lastx and lasty prefixes rule that out.

The helper takes the function name as a C string, the whole-degree angle as an int, and the typed offset as a double. It writes the int with appendInt and the double with appendNum, exactly as now, so number formatting does not change. The test helpers elsewhere now load the current element through Forme's loader functions rather than assigning fields directly. That probably affects how tests set up state, not this output. A test should pin the exact text of both direction lines for a sample sa or ea and offset, including the double versus single space after the commas.